The editor has no way to view the list of edits made so far. I want a history view, opened from its own menu item, that shows each step with a readable name and how many cells it touched. Its text should be translatable like every other interface string.

The interface texts come from a table, textEntries, which pairs each key in the language section with a member of InterfaceTexts and an English default. A history dock needs strings that are not in that table yet: a menu label, a first row for the opened file, wording for a step's name with a cell count, and names for steps that no existing menu item already supplies, such as brush fill, flipping across the diagonal, and recovered edits. I am adding members to the struct and matching entries to the table. That way language files can override them and English is the fallback, instead of hardcoding text in the dock.

Placeholders follow the %1/%2/%3 style. "histpartly" covers steps that touch only some of the cells in a region, and "histsize" uses an arrow between the old and new size. Translators have to keep the placeholders, so a test should check that every key resolves to its default and that the argument substitution produces the expected text.